The startup test (main window first, closing it ends with zero) needs to keep passing now that the installation window derives from the shared base form and has image controls. That window expects its embedded pictures from the OS layer when it is built. The test never provides an OS, so it can no longer construct the window the way the real executable does.

Today the startup test sets up a headless windowing scope and resets Application, but it installs no OS. Once frmAtualizacao becomes a TModelo with Image1, Image2 and Image3, creating it probably pulls the SIDE_JPG, LOGO_QEV_JPG and LOGO_TOPDATA_JPG resources through os. With nothing installed, that creation has nothing to read from. The BaseWorld fixture in the shared test header solves this with AddPictures, which reads the real files from resources/pictures into a TMemoryOs. I reuse that helper instead of hard-coding bytes, so this test loads the same pictures as every other one. This test is a plain TEST, not a BaseWorld fixture, because it drives the full program startup itself and must not have TBD pre-created.

So I build a TMemoryOs, add the pictures, and call os::SetOs(&os) before Application->Reset(). At the end I call SetOs(nullptr), so no later test is left pointing at a stack object. That reset only runs if every earlier line completes. A fatal assertion that returns early would skip it, so it is worth checking whether the test has any ASSERT_ lines. The existing expectations still apply: BD, frmAtualizacao and the component count all end at empty.